Playback through the sound output hands the whole source device to the audio sink and lets it pull data itself. The end of playback is detected only when the sink reports it has gone idle, and some sound servers take seconds to report that after the last sound has played. The result is that finishing a sound, and whatever waits on it, lags noticeably. Playback should be judged over as soon as all the source's data has been handed on and actually played. Meanwhile, playing, stopping and failure detection should behave as they do now.

Right now `Start` creates a `QAudioSink` and calls `start(source)`, so Qt pulls from the source in its own pull mode. `RanDry` then reports true only when there is no sink or the sink's state is `QAudio::IdleState`. In pull mode I have no record of how much data went to the device. The idle state is therefore the only signal I get, and when a sound server delays that transition, the caller believes sound is still playing long after it has stopped. `PlayedMicroseconds` already gives me the server's count of what has played. What I lack is the other half of the comparison: how much was written.

So I switch to push mode. `m_sink->start()` returns a device that I write to, and I keep a running total in `m_written`. A `QTimer` fires every 10 milliseconds, which is well within the sink's buffer duration. On each tick `Feed` reads from the source into a 16384-byte stack buffer and writes to the device, never more than `bytesFree()`. Both the free room and each chunk are rounded down to whole frames, so a frame is never split. The frame size comes from `format.BytesPerFrame()` and the rate from `sampleRate`, and both are clamped to at least 1 so the divisions stay safe. I call `Feed` once immediately after starting, so playback does not wait for the first tick. If the device accepts fewer bytes than I offer, I count only what it accepted and stop for this tick. The leftover is dropped, since a short write means the device is failing or stopping. `Stop` halts the timer and clears the source and device pointers before stopping the sink, so a late tick does nothing. The timer is its own context object for the connection, and it lives as a member, so it cannot outlive `this`.

`RanDry` now returns false while the source still has `bytesAvailable()`. Otherwise it converts the frames written into microseconds and reports dry when the sink is idle or `PlayedMicroseconds()` has caught up to that figure. I keep the idle check as a fallback. I still need to look at the header for the new members and a `<QTimer>` include, and at whether `PlayedMicroseconds` counts from the same start point. A failed start also has to leave the pointers cleared.

Tests should pin down that `RanDry` stays false while source data remains and becomes true once played time reaches written time, even if the sink never goes idle. Written bytes must be whole frames, and `Stop` must leave no further writes.